The Day Book CSV export writes every cell as plain text, so outgoing, incoming and balance amounts, and the totals, reach a spreadsheet as text rather than numbers. Users cannot sum or sort those amounts without first converting them. The money columns and totals should come through as numeric figures, and the other cells should stay text.

Today the Day Book csvRecords builds a list of plain string lists: the column headers, the table rows as shown on screen, an empty record, and a totals record with four empty fields, "TOTALS:", the outgoing figure, the incoming figure and an empty field. Every cell has the same type, so the writer has no way of telling an amount from a description. The other report exporters (ledger statement, financial summary, cash flow, balance sheet) are moving to the typed row from core/csv.h, and the Day Book should match them so one writer serves all the reports.

I return a list of SpreadsheetRow. The headers become a text row, and spreadsheetRows marks ColOutgoing, ColIncoming and ColBalance as figure columns, with every other column left as text. The totals record keeps the same layout, but the outgoing and incoming figures are wrapped with SpreadsheetCell::figure. The header comment and declaration need the new return type and a note saying which cells are figures. Blank or oddly formatted amount cells probably depend on how figure parses them, which still needs a look. A test should check that the record count and layout stay the same and that only those three columns and the two totals are typed as figures.